Destroying a large, sorted list box is too slow. Qt's table frees its cells in row order. After a sort, that order jumps all over the heap, so the allocator's work grows faster than the list does. Closing or rebuilding a big sorted list should take time roughly in proportion to its size, with no change to what the user sees.

Today ListBoxQt has no destructor of its own, so teardown falls to QTableWidget. QTableWidget deletes the items in row order. Once the list has been sorted, neighbouring rows point to cells allocated far apart. Freeing them in that order makes the allocator do work that grows faster than the list. I want a destructor that first takes every cell out of the table with takeItem, collects the pointers, sorts them by address with std::less, and deletes them in memory order. With the cells already gone, Qt's own teardown has nothing to delete.

Each takeItem would normally emit model signals. The table is going away, so nothing should react to them. I'll hold a QSignalBlocker on model() for the whole loop. The extra includes are QSignalBlocker, functional and vector. I'm reserving rows times columns, so I can skip empty cells without worrying about capacity. The header needs the override declared. A test should destroy a large sorted list box and check that it neither crashes nor emits any model signals.